The frame test fixture, which resets the app, creates a main frame and stops its timer so that tests run the ticks themselves, exists only inside the frame tests. New tests for the "Go to…" destination and arrival behaviour also need a live frame. They should be able to share that setup instead of copying it.

Right now FrameTest in the frame test file derives from ::testing::Test and does the same work in its own SetUp and TearDown. SetUp calls ResetApp, asserts that m_frame.Create() succeeds, then calls killTimer with m_frame.m_nTimer. TearDown calls ResetApp again. The fixture also owns the CMainFrame member. The "Go to…" feature adds CheckArrival to RunTick and an OnGoTo command, and its tests will probably want a frame driven by hand in the same way. Copying the fixture a second time would let the two copies drift apart.

The shared test helper header already declares ResetApp and CTestReceiver, so I put a CFrameTestBase fixture there. It holds a protected m_frame and does the same SetUp and TearDown. The header then needs to include app/CMainFrame.h and gtest. FrameTest becomes a subclass of it that keeps only its menu helpers. The ASSERT stays inside SetUp, so a failed Create still stops the test. The frame tests themselves should still pass unchanged, apart from the new "Go to…" entry in the menu tree.